On the printed health profile, a text whose layout gives it too little room is cut off at the right edge of its place. This happens, for example, with a long condition name such as "Pulmonary Arterial Hypertension" or with a long drug description. The layouts were made for a narrower font than the one the report prints in, so the last letters disappear. Every text should print whole, fitting inside its place and inside the rules drawn across the page, and it should keep its full height. A reader should never see a truncated condition or medication.

Today the page painter draws a one-line text at the top of its rectangle and clips it at the rectangle's edges. A text that is too long is drawn exactly as it would be with room to spare, and everything past the right edge is lost. The current test pins down that behaviour. It checks that every pixel inside the box matches a render of the same text in a wide box, and its comment says the text is "cut off at its right edge, not shrunk". The cause sits in the layouts, not in the painter. They were sized for a narrower font than the one the report uses, so a text that fitted there overflows here, and clipping turns that into missing letters.

One way out is to let the text spill past its rectangle. On the profile that would run it over the rules and into the next column. Another is to shrink the font until the text fits, but then the line gets shorter and sits differently from its neighbours, which is why the old comment stressed "not shrunk". I'll narrow it horizontally instead. A one-line, non-wrapped text whose natural width exceeds its place gets squeezed to exactly that width. It starts at the left edge, its last letter lands at the right edge, and its height is unchanged. A text that fits is drawn as before.

The tests need to know the width a text actually takes once painted, and scanning pixels for that is fragile. So the painter module should expose a measuring function that goes through the same path as painting. For an over-wide one-line text it should return the place's width. For one that fits it should return its natural width with trailing blanks left out, so "Stroke    " measures like "Stroke". A zero-width rectangle should give the natural width, which is how the test gets the unconstrained figure. Wrapped texts break at words and are not narrowed, so the within-place check should skip them.

I'll rewrite the existing clipping test to say the new thing. Ink stays inside the box. The ink's left edge is within 2 pixels of the box's left, and its right edge within 3 pixels of the box's right. The ink is exactly as tall as in the free render. A small unit test then checks the measure directly. "Pulmonary Arterial Hypertension" in a 1200-wide place must first be asserted to be naturally wider than 1200, so the case is real. It should then measure within 1 of 1200, and the blank-padded "Stroke" should equal its trimmed form within 0.5.

The end-to-end guard renders the real profile report through the report header's Report, printing its detail band and ending the page, and expects at least three pages. On each page the rule is the furthest right edge of any non-text item. For every non-blank text, the painted width must lie within its place, plus 0.5, when the place has a width and the text does not wrap. Its painted end must lie within the rule, plus 0.5. Its place's right edge must not pass the rule. To prove the report really contains the troublesome strings, the test collects every text it sees and checks for three known ones.

That report needs the program's own layouts registered in the test program. Registration can happen only once, yet TaskWindowsTest already does it in its SetUp, so the once-only logic moves into a shared helper that both call. While I'm in the file, I'll also move the "plain window with a preview control" comment back above the QtPrintedPages fixture it describes.